From the per-student score entry window, there is no direct way to switch to the grid view of the same test. Users must back out, go through the test selection again in grid mode, and find the same test. The same applies to the read-only score window. We want a "表格录入" button in both windows that opens the score grid for the test currently on screen. From the entry window it should first ask about any typed, unsaved values, as closing does. In the read-only window it should be available only to administrators.

TestFill is a modal QDialog opened through its static open(), which calls exec(). It has First/Previous/Next/Last/Save/Back buttons, and Back calls done(Rejected) without asking. hasUnsavedChanges() and reject() already cover the Esc and close-box prompt. MainForm::showGrid() works from mod().SelNo, the same global the selection window fills. So all I need on the MainForm side is a small entry point, showGridFor(int), that sets SelNo to the given number and calls showGrid(). That way each window does not have to write SelNo itself. showGrid() already guards against dropping typed cells of another test, so I leave that logic alone.

In TestFill I add BN_Grid between Save and Back, both in the button row and in the tab order, and connect it to a new toGrid(). If hasUnsavedChanges(), I call ChildWindow::mayDropUnsaved with save() as the save callback, and I stop if the user cancels. Otherwise I record m_number before closing, because the dialog is done after that. I close with done(Rejected) rather than reject(), because reject() would ask a second time. Opening the grid must wait until the modal loop has unwound, or the grid would appear under, or get tangled with, the exec() call still on the stack. So I post showGridFor through QTimer::singleShot(0) with main as the context object. The lambda captures main and number by value, never this. For the main window I try the parent first, through qobject_cast<MainForm*>, and fall back to Windows::mainForm(), since open() may be given some other parent. If neither gives a MainForm, the dialog still closes but no grid opens.

TestWatch is a child window, not a modal one, so there I call showGridFor directly, with the number read from txtNumber. window() should be the MainForm, with the same fallback. It has nothing unsaved to ask about. The button is enabled only when mod().IsAdmin, because grid entry writes scores and the watch window is read-only. Both headers need the new public button member, and TestFill also declares toGrid().

The test goes into the existing TestWatch scenario. Clicking BN_Grid should make a ScoreGrid the active child, its table().test().number should equal the number in txtNumber, and it should have students loaded. A follow-up worth adding is a TestFill case: first with no edits, where the grid opens after the event loop runs, and then with an edit and a cancelled prompt, where the dialog stays open.